Loading a model and instantiating it is slow for skinned or heavily animated models. Every bone and every animated node is resolved by id with a full search of the node trees. Resolving many ids should take a single pass. The results must match what the existing by-id lookup returns, including which node wins when an id is duplicated.

Today `getNode(nodes, id, true, false)` searches a whole level before descending into subtrees in list order. `Model::loadNodes`, `Model::loadAnimations`, `ModelInstance::copyAnimation` and `ModelInstance::invalidateNode` call it once per bone or per node animation. The cost is therefore the number of ids times the tree size. I want a `NodeIndex` that walks the trees once and maps each id to the node the search would return. It needs the same traversal order: insert a whole list with `try_emplace`, so the first node seen for an id wins, then recurse into each node's children in list order. Keys are `string_view`s into the node ids. That is fine while the loader holds the nodes and no id changes, and the header comment says so.

The callers build one index per batch. The public single-call overloads of `copyAnimation` and `invalidateNode` keep their signatures and construct an index internally. The recursion inside `invalidateNode` passes the shared index down. The test matters most for duplicates. It uses ids repeated at different depths and across roots, including a root-level Y that must beat the nested ones and a B that appears under two roots. It also covers an id that is absent. It should assert that `index.find` equals `getNode` for every id.